Several CLI test files each carry their own copy of the helper that runs quarvel-cli, and the copies have drifted apart. The address-space-limit runner exists twice, with different shell joining after the ulimit and different handling of the environment; one copy even hardcodes MALLOC_ARENA_MAX=1. A fix to one copy does not reach the others, and readers cannot tell which behaviour is meant. The tests should share one definition for running the CLI, with and without a shell-set limit. Callers should state any extra environment themselves, and what every test checks should stay the same.

Today the naming-note trust tests define their own CliUnder. It builds a /bin/sh -c command of the limit joined with "&&" to an exec of "$0" "$@", passes QUARVEL_CLI_PATH as $0, and always runs it with MALLOC_ARENA_MAX=1. The convert CLI tests have another CliUnder that joins with ";" and takes the environment as an optional argument. Three files also each define an identical Cli that puts QUARVEL_CLI_PATH in front of the arguments and calls RunProcess. That is five copies of the same idea with two semantics.

The fix is to move Cli and CliUnder into one shared test header in namespace test, and to include it where they are used. Callers then name them as test::CliUnder or pull them in with using declarations. I could keep the arena setting baked in, but that fits only this file. So the shared CliUnder takes the environment as a parameter, and here I pass a file-level constant holding MALLOC_ARENA_MAX=1. Its comment should carry over the old one's point: the limit is there so that a file read whole would not fit, with one malloc arena. That keeps the value visible at the call site instead of hidden in a helper.

The delicate part is the joining operator. With "&&", a ulimit the shell refuses makes sh fail before the program starts. The probe on small.htm then returns nonzero and ThePicturesANoteNamesAreNeverRead skips. With ";", the program would run unlimited, and the 1 GiB 001.png check could pass without testing anything. I still need to look at which form the shared helper uses and whether the convert tests relied on ";". If they did, the probe-and-skip pattern here may need to stay tolerant of that.

The other files lose their local Cli, one also its CliUnder, and gain using test::Cli, and one also gains using test::CliUnder, so their behaviour should be unchanged. The shared header has to see QUARVEL_CLI_PATH, so the build probably needs that definition reachable wherever the header is included. For tests, the existing ones already pin the behaviour. The probe with the 768 << 10 ulimit -v must still run or skip, and the convert run must exit 0, leave 001.png under 1 MiB, and remove .quarvel.naming. Running the whole CLI test set after the move is the real check that nothing shifted.